Command-line options can only be read back as parsed numbers or integers. Some options need their raw text, such as a name or a path, and today callers have no way to get it. Callers should be able to read an option's text as given, and tell an absent option from a present one.

CliArgs keeps parsed options in the `options` map. Today the only accessors are Number and Integer. Each one looks the name up with find, returns false when it is missing, takes the c_str of the stored string, and then parses it with strtod-style or strtoll logic. Nothing returns the text unparsed, so an option whose value is a string can't be read through this interface. I'll add a public accessor that returns the stored text, or null when the option was not given. Null keeps "not given" separate from "given as empty", which an empty std::string would blur.

Number and Integer can then use it in place of their own find calls. This removes the repeated lookup and leaves their parsing, errno handling and locale scope unchanged. The returned pointer points into the map's string, so it stays valid only while the CliArgs object lives unchanged. The header comment should say that null means absent.

Tests should cover three cases: a missing option gives null; a present option gives its exact text, including an empty value; and Number and Integer still return false for absent options and still reject non-numeric text.